Building the joined path from a subpath tour costs too much on large drawings. For every entry, SubpathTour::build fetches a fresh subpath from the source and copies it. A crossed entry copies it again to make its closes explicit, and a reversed entry copies it once more to reverse it, before appending. Each subpath means several allocations. The joined path should come out identical, with no per-subpath allocation.

Right now build() loops over order_. Each entry gets a new geom::Path from source.subpath(). If crossed_flag is set it calls make_closes_explicit, and if reversed_flag is set it replaces the path with sub.reversed(). Then it appends. I want one reused path that SubpathSource fills through a subpath_into call, with a default that falls back to subpath(). PlacedElementSubpaths and standalone_subpath need into-variants that clear and reuse storage. I also want an append_run helper that writes straight into out. It has to give exactly what the copies gave.

For the plain case it defers to out.append. For the crossed case it turns each close of non-zero length into a Line and then a zero-length Close. For reversal of a single standalone subpath it builds the explicit segments into a caller-kept scratch vector. It then emits the lead-in Move from out's last point, the drawn segments backwards with any inner close as a line, and a closing Close at the end point. Anything that is not one subpath, such as a second Move or nothing to reverse, falls back to the general copy-and-reverse.

The test compares append_run against copy, explicit, reversed and append. It covers open paths, closed paths, a zero-length close, a segment after Z, curves and arcs, a lone move, and two subpaths. Each is tried with and without a preceding path and in every crossed/reversed combination.